The two BVH write benchmarks each spell out the whole exporter setup inside their timing loop: create the exporter, initialise it on the output path, pick BVH as the format, fetch the motion options, set 120 frames a second and the frame count, export, then release the options. The only real difference is that one also asks for export from global position. Keeping two copies of this setup means any change to how we drive the exporter has to be made twice and can drift. I want a single shared way to write a scene as BVH that both benchmarks use, with timing behaviour unchanged.

Today BM_BvhWrite and BM_BvhWriteFromGlobalPosition each build a KZeqExporter per iteration. They initialise it on the scratch output path, set eBIOVISION_BVH, take the export options and cast them to KStreamOptionsMotion. Then they set the time mode to eModeDefault at 120.0 and the frame count, export, and release the options. The second benchmark also turns on eExportFromGlobalPosition. The frame count comes from state.range(0) in the first benchmark and from kFrames in the second. Apart from that option and the frame source, the bodies are copies of each other.

I'll pull this sequence into a free helper near the existing Import helper, which the write benchmark already uses to load its scene. It takes the manager, the scene, the output path, the frame count and a flag for global position, and returns whether Export succeeded. A flag fits better than a general callback for tweaking options, since only one option differs and a callback would be heavier than a two-line difference calls for. Each benchmark loop shrinks to one call, with SkipWithError("write failed") when the call returns false. Error reporting stays as it is.

One ordering detail needs care. In the current code, SkipWithError runs before ReleaseExportOptions. If the helper returned the result of Export straight away, the options would leak on every export. So I store the result first, release the options, and then return it. The release now happens on both the success and the failure path, exactly as it does today. The exporter is still built and destroyed inside each timed iteration, so what gets measured is the same work as before. Construction stays inside the loop, and the helper adds only a function call. The output path is passed as a const reference, so no string is copied per iteration.

Nothing else in the file should need to change. The scene setup before each loop, the unlink of the scratch file, and the SetItemsProcessed calls stay as they are. I should check whether any other benchmark or test file repeats the same exporter setup and could use the helper too. I should also confirm that the helper's name doesn't clash with anything already declared in the file or pulled in through headers. An unqualified function called Export sitting next to KZeqExporter::Export is readable, but it should be in an anonymous namespace or static if the file's other helpers are.

To check the change, both benchmarks should still run without tripping "write failed". The written file for the global-position case should still match what it produced before, so the option is confirmed to be applied only when the flag is true. Item counts should remain iterations times frames.